Today the paths' code (LAR, LASSO, the elastic net, group LASSO and their cross validation) and the fit driver read the whole, mutable-sized selection options structure directly. We want them to read only the settled options they need, through one const record, the same way the selection rules already do. The set-up should fill that record once from the settings, and the refit pass should fill it from its own settings. This narrows what each part depends on and keeps the settled values in one place.

Here `interceptColumn`, `foldsByCrossproducts` and `heldOutStatistics` all go through `s->options`, which is the full SelectionOptions, to reach fields such as noInt, rolesPresent, adaptive, kfold and screen. The selection rules already have their own record, filled by `selectionRulesOf`. The paths need the same: a PathOptions record on SelectionState, reached as `s->pathOptions`, filled by a settle step next to the rules. In this file the change is just a swap of each `s->options->` for `s->pathOptions->`, and the local in `foldsByCrossproducts` becomes `const PathOptions*`. The conditions themselves stay as they are.

Helpers such as `plainRunFlags` and `cvAlignment` take SelectionOptions today, so they have to accept either record. I'm making them templates so callers can pass either one. The record must copy the settled values, not the values as parsed. For example, screen is dropped where the whole crossproducts matrix is built, so the record has to come out as kScreenNone. A test should check every field against the settled options, and should cover elastic net's L2 search, adaptive LASSO with noint, group LASSO's rho, and external cv.